The gap benchmark records the sound server's default sink monitor. Anything else playing on that server, such as tests running alongside it, gets mixed into the recording and skews the measured gap. The benchmark should record only its own playback, and fail clearly if it cannot get that isolation.

Today the measuring program in main runs two cases, 44.1 kHz and 44.1 to 48 kHz. It reports the gap and the engine CPU share from what SinkRecording captures, and parec reads @DEFAULT_MONITOR@. Tests that play sound share one server, so another process's tones can land in this recording. That corrupts the gap measurement. The play-chain test is getting the same treatment. SinkRecording is gaining takeOwnSink, which loads a null sink named after the pid and sets PULSE_SINK, and giveBackOwnSink. start will then record that sink's monitor.

Here I call takeOwnSink right after QCoreApplication exists and before anything plays, because PULSE_SINK only affects streams created later. If the server refuses a new sink, I print a "gap:" message and return 1. Silently falling back to the shared monitor would give untrustworthy numbers. At the end I give the sink back before returning status, so the loaded module does not linger on the server. A check should show that a concurrent player no longer changes the measured gap.